The Win32 main form is tied to one particular window. It reads its title, client size and control rows from a single global table, and it looks up its controls through a fixed enum of control ids. This means the platform layer can't host any other form, and the headless test host is bound to the same table. The form should be built from whatever form description it is handed, and it should find controls by their position in that description. Message box styles should be typed values rather than bare ints. Keyboard handling should keep working the same way it does now.

Right now Win32Form takes only an HINSTANCE. Its title and client size come from pellmora::kFormSpec, and it walks pellmora::controlTable() to create controls. Controls live in a std::array sized by platform::kControlCount and are indexed through platform::index of a ControlId. The default button, cancel button and similar roles are found with a rowWith helper that scans the global table for a bool member. All of this assumes one compile-time form, so the platform code depends on the application's window module.

My plan is to pass a platform::FormSpec into the constructor and keep a reference to it. A control's identity becomes a platform::Row, meaning its index in spec.controls, and rowOf computes it from the ControlSpec's address minus the start of the vector's data. That only works while the spec outlives the form and its controls vector never reallocates, so the spec has to be treated as immutable storage owned by the caller. children_, controls_ and timers_ become vectors sized from the spec. children_ stays null for timer rows, and a comment should say so. The role lookups move into platform::KeyboardRules, computed once from spec.controls. That lets the Win32 and headless forms share the same rules instead of each rescanning. press now takes an optional Row, because a form may have no default or cancel button where there used to be ControlId::None. Likewise a container is "none" only through whatever FormSpec now uses for it, which I still need to check.

messageBox switches to platform::MessageStyle on both hosts. TimerControl now needs its row passed in. Headless follows the same pattern: it takes the spec, focus starts at row 0, and its recording controls collapse into one template. Tests should pin down that rowOf round-trips for every row, that timers get no child window, that Enter and Esc still press the right buttons, and that a spec with no default button doesn't crash.